Builds without GYO_VECTOR_PATHS still compile the lane and band constants and the rangeMask helper, which only the vector wave code uses. This probably draws unused-entity warnings in scalar-only builds. Those helpers should exist only when the vector paths do.

Right now one anonymous namespace holds waveAllowed, then kLanes, kHalo, kBandRows, rangeMask and the helpers between them. It closes before the GYO_VECTOR_PATHS guard, and a second anonymous namespace opens inside the guard for the WAVE_TARGET functions. So when the vector paths are off, the band geometry and mask helpers are still compiled but nothing uses them. That probably produces unused-variable or unused-function diagnostics, which matter if warnings are errors. waveAllowed has to stay outside the guard because it is probably read by code that builds in both configurations.

The simplest fix moves the namespace boundary. I close the first namespace right after waveAllowed, open the guard, and open a single namespace that holds the lane constants, rangeMask and the targeted functions. I then drop the old close, #ifdef and open that sat after rangeMask. That is cleaner than wrapping the helpers in a second guard or marking them maybe-unused. I still need to check that the file's closing guard and namespace still pair up. The flat-picture oracle test gains a 5x70 case: a narrow picture taller than one band (kBandRows rows), so it crosses a band boundary. Both build configurations should run it.